The unconvertible-character examples in the tally show the page's raw text around the character. That text is escaped differently in the markup and in the data, so it is not what the reader finds in the CSV. Each example should instead show the value as the CSV holds it, around the character, with the original character in place. Someone checking an example can then find it in the output. The test should pin the exact excerpt.

Today the example text is cut from the page's text. The test only checks two loose things: that the text contains the character, and that it is longer than the character. So it would pass with JSON-escaped or markup-shaped surroundings that never appear in a CSV cell. I want the example to come from the written value. To get that, I unescape each job field the way the CSV holds it. I find the "?" in that value using the same three needles as now (before+?+after, before+?, ?+after), but I also keep the position of the "?" and not just the column. Then I cut out up to kExampleChars Shift-JIS characters on either side, convert them to UTF-8 and put the character back in place of the "?". Walking by Shift-JIS character starts keeps multibyte characters whole. The window clamps at the start and end of the value, so short values come out whole. The struct comment on UnconvertibleExample::text needs updating to say it is the CSV value.

The test should compare the text exactly rather than by containment. I am adding an expected text to each case. For the ordinary page that is "ホール&キッチンスタッフ🍜まかない付き" for JobContent and "🍜ラーメン好き大歓迎！まか" for ApplyParameter, and for the hw page "倉庫内軽作業スタッフ📦未経験歓迎". These cover both clamping at the value's start and cutting at the 12-character limit. The "&" also checks that the value is unescaped rather than left in its page form.